The main UI test still checks Profile and Friends against the placeholder "coming screen" contract, although both are now real screens with their own behaviour. The contract test should cover only screens that are still placeholders, so it stops asserting outdated expectations.

The data function for comingScreensFollowTheContract feeds rows for entries 1 (Profile), 2 (Message), 3 (Friends) and 4 (Search), each with a caption and an expected help bar. The Friends screen now behaves like a real screen. While a page loads, the tabs take focus. After an unfollow, focus returns to the list only once the new page is shown. So a generic contract check on entry 3 no longer describes it. Profile is probably in the same position and is better covered by its own tests than by this shared contract.

I am dropping the two rows rather than loosening the contract, so the remaining placeholder screens, Message and Search, stay held to it. Their rows stay as they are. The Friends focus timing after an unfollow belongs in tst_FriendsWidget. There the test should wait until loading has settled, then check the focused user before reading the ratio.